When the solver calls a model unbounded but its point breaks the constraints, the certifier too often gives up with "infeasible or unbounded". It should find a point that actually holds and report the model as feasible, even without a proof of optimality or unboundedness.

Right now `_fixed_solve` fixes the integer columns at the point's values and runs `_lp` with the cost over the continuous columns. It accepts only "optimal" or "infeasible". When the continuous part has no bound on the objective, the LP comes back "unbounded" and the result is dropped. So a diving search that calls it gets nothing, even though a holding point exists. An unbounded LP still has feasible points, so on "unbounded" I rerun `_lp` with an empty cost over the same rows and bounds. I compute `_integers_summed(point)` once and reuse it for both runs. If that rerun gives an x, the status is "feasible", meaning a point that holds but has no proof behind it.

Callers must treat "feasible" as a point that carries no proof. That way the `_dive` fallback that `_certify` now tries, after `_holding_at_integers` and before the program's own search without an objective, can use it. If the rerun returns no x, the status stays as the rerun reported, and "infeasible" still counts. Integer columns keep the point's values. A test should pin down a model whose continuous part is unbounded, and check that the result is "feasible" with a point that `_broken` accepts.